A sync push with many pending rows does all of its work up front. Every pending row is turned into its change object before the first batch leaves, and that stalls the start of the push and keeps a full copy of the JSON in memory. Change objects should be built only when their batch is about to be sent.

Right now the table's pendingChanges returns a QList<QJsonObject>. So bindRepository calls SyncWire::change on every pending record at once. performSync then copies all of them, along with any held category, into m_changeQueue before pushNextBatch runs. I'll make pendingChanges return a list of PendingChange, a callable that holds the record as it was read and gives back its QJsonObject on demand. The rows are still read together, so the queue still matches m_queueMark. Only the conversion waits. I could have pendingChanges return just ids and look them up later through table.change, but then I would read the database again after the mark. Capturing the record keeps the snapshot.

The engine needs to change as well. It wraps the callables with withHeldCategory for transaction and recurring tables, when categories are held. It gets a buildBatch step, and it can build the next batch while the current one is in flight. Tests should pin down that batch order is kept and that the JSON sent matches what was sent before.